The tile fetcher and the general downloader each set up their HTTP transfers on their own. Redirect, proxy, protocol, user-agent and time-out choices have already drifted apart. We want one shared place that defines how every transfer is configured, so the two paths stay consistent.

Today this header declares InitHttpClient and HttpNoProxyList next to DownloadToStream. The tile fetcher includes the header only to reach those two and EncodeUrlForRequest, and then repeats the whole libcurl option list itself. That list covers the URL, allowed protocols, redirects, NOSIGNAL, no-proxy, user agent, size cap, and connect, total and low-speed time-outs. The tile code hard-codes kTotalTimeoutMs and kLowSpeedSeconds, while the download code reads its time-outs from settings. I am moving all handle setup, including these two helpers, into a new http_setup.h. There SetUpHttpHandle takes a THttpHandleSetup, and the time-out structs come from settings. That way both callers share one code path and neither depends on the other.

This header should then drop both declarations. Its comment should point readers to http_setup.h for the libcurl options. Anything else that calls InitHttpClient or HttpNoProxyList probably needs a look, because each now has to include the new header. Tests should pin down that the no-proxy list still starts with the loopback addresses. They should also check that a no_proxy value of "*" still passes through on its own. Finally, they should confirm that a non-zero per-call time-out in TDownloadOptions overrides the configured value.